MText content sometimes still contains `\U+XXXX` character escapes that the file reader did not decode, for example `108\U+00B0`. The parser does not turn these into the characters they name, so labels such as degree signs come out wrong. Such escapes should render as the intended character.

In `Parser`, the switch on the character after a backslash handles `~`, `t` and other codes, but has no case for `U`. An undecoded `\U+00B0` therefore falls through to whatever the default path does, which is probably not the degree sign. I am adding a `U` case that checks there is room for a `+` and four characters, so `i_ + 5 <= s_.size()`. It parses the four hex digits without regard to case, encodes the code point with the existing `append_utf8`, emits it through `text`, and advances `i_` by 5. Only the four-digit form is handled here.

If the `+` is missing or any digit is not hex, I consume nothing past the `U` and return. The remainder, such as `+zz`, then comes out as ordinary text. A test should check that `108\U+00B0\U+zz` gives a single run reading `108°+zz`, which covers both the decoded and the malformed case.